The flash region table's starting values are written out twice: once for the live table and once for a read-only default copy that tests, the benchmark and the fuzzer use to reset it. The two copies can drift apart. The initial values should live in one place, and the resets should still restore exactly the table the program starts with.

Right now each test fixture's SetUp, the benchmark's RunWorker and the fuzz cases restore FlashLayout from DefaultFlashLayout. They use memcpy or std::copy. DefaultFlashLayout is a second literal table that repeats FlashLayout's initializer row for row. If someone edits one table and not the other, the resets quietly put in wrong regions. I am dropping DefaultFlashLayout from both the header and the definition. Each file that resets the table will take its own snapshot instead: a namespace-scope const std::array built with std::to_array(FlashLayout). It is initialized dynamically before main, while FlashLayout still holds its static-initialized values, so nothing has touched the table yet. The restore becomes std::copy into FlashLayout. I would rather not add a shared accessor in the library, because only test code needs the reset.

Each file that uses the snapshot needs the <array> include, and <algorithm> too where it is missing. The header's other declarations stay as they are. A test should pin down that after SetUp, FlashLayout equals the startup values. It should also show that a RefreshFlashLayout run that rewrites rows 2-4 does not leak into the next test.